The test drivers read a control's shown text by probing for concrete control types, and for UTF-8 only edit boxes answer, so a button's caption comes back empty. Every control should report its shown text directly. Kinds that take no focus should also take none when pressed.

Today the web driver's ShownText tries a cast to EditBox, then to Button, and returns an empty string for anything else. Its ShownUtf8 only knows EditBox, so a button reports nothing in UTF-8. The Qt driver probes QLineEdit and Button in the same way. Every new control kind would need another cast in each driver. Instead I will add a pure virtual ShownText to the web Control. A pure virtual makes every kind answer: EditBox returns Value(), Button returns Caption(). Both drivers then shrink to one call. The Qt Control is a template, so it needs a non-template base that holds the same virtual, plus a control() lookup in the driver.

While I am in this header, I am also changing Adopt's contract. The Qt Adopt gives ClickFocus to any unit without tabStop, even when its kind takes no focus at all, and it will now use NoFocus when TakesFocus is false. The web Adopt comment will state the same rule. Its implementation in the source file still needs a look and probably needs the matching change. Tests should check that ShownUtf8 returns a button's caption, and that pressing a kind that takes no focus leaves focus where it was.